When a voice recording is converted, the wave file's name is made durable by syncing its folder before the recording is removed. If that sync cannot happen, for instance because the folder cannot be opened, the failure goes unnoticed and the recording is deleted anyway. A crash soon after could then lose both the recording and the wave file's name. Instead, a failed folder sync should be reported as the wave file not being writable, and the recording should be kept untouched. This needs a test that reproduces the failure even when the tests run as root.

Today syncFolderOf opens the wave file's folder and calls fsync only if the open worked. It returns nothing, so convertFiles cannot tell whether the name was made durable. After wave.close() succeeds, convertFiles resets the voice descriptor and unlinks the recording no matter what happened to the sync. The engine side changes alongside. syncFolderOf now returns whether both the open and the fsync succeeded, and convertFiles treats a false result like a failed close, returning VoiceMessages::cannotWriteWave before removeConvertedVoice can run. This file holds the fault tests, and it needs a test that pins that down.

The existing full-disk test forks a child that ignores SIGXFSZ and sets RLIMIT_FSIZE, then converts and sends the messages it showed back over a pipe. I want the same fork, pipe and report plumbing with a different setup step. So I am turning convertUnderFileSizeLimit into a general convertInChild that takes a std::function<void()> prepare and runs it in the child before converting. convertUnderFileSizeLimit becomes a thin wrapper that passes the rlimit setup as a lambda, so the full-disk test keeps its behaviour. The setup has to happen in the child because it changes process-wide state, either limits or capabilities, that the test runner must not keep.

To make the folder impossible to open for its sync, I chmod the scratch folder to 0300. Write and search permission still let the conversion create names in it, but without read permission the O_RDONLY open of the directory fails. Root would bypass that through its permission override, so the child drops every capability with a raw SYS_capset call, using a version-3 header and two zeroed data structs. Calling the syscall directly probably avoids adding a libcap dependency to the tests. For an ordinary user the call just clears an already empty set, so the test behaves the same either way. I don't check capset's return value. If it ever fails as root, the test would fail on the report rather than pass silently.

The folder's mode has to go back to 0700 before any EXPECT runs. Otherwise the ScratchDir cleanup would trip over the permissions. The ASSERT on the first chmod keeps a setup failure from being mistaken for an engine failure. The new includes are functional, linux/capability.h, sys/stat.h and sys/syscall.h.

The test pins down two things. The report must be exactly VoiceMessages::cannotWriteWave followed by a newline, so there is one message and it is the write failure, not a create failure. The recording's bytes must be unchanged. I leave what remains of the wave file unasserted here, because the engine's handling of it after a failed sync still needs a separate look.